An audio buffer bound to a stream can clear past the end of the stream's buffer. It reads the buffer address and the allocated size at different moments, and the buffer may move in between. Clearing has to stay within the memory actually held, including when the stream's buffer address is null.

Right now KrVAudioBuffer::ReadPropertiesFromStream takes `samples` from KrVStreamData::Data() right after the base read. Only after that does it ask the stream for GetBufferAllocatedSize into `allocatedSize`. A device may grow or move "Buffer" when it answers the capacity query, for example on a larger frame. So `samples` can point at the old block while `allocatedSize` describes the new one, and Clear then uses a size that does not match the address. A null buffer address can also come with a non-zero size.

The base class is getting ReadBufferCapacity, which asks for the capacity first, then re-reads the address, and reports zero capacity when the address is null. I'll call it before taking `samples`, and take `allocatedSize` from BufferCapacity(), so the address and size always come from the same read. KrVDepthMap uses the same pairing. GetBufferSize is still read separately afterwards. A test should bind an audio buffer to a stream whose buffer is null and check that GetBufferAllocatedSize is 0 and Clear doesn't crash.